The listener dispatches the administration requests that other threads hand it through a hard-coded switch over bare request numbers (1, 2, 3…). It names the function used for error logging inline, and the alive check is answered in place. The number-to-operation mapping is therefore implicit and easy to get wrong. The requests should be described the same way incoming client commands already are, by a named kind, in one place. The names their errors are logged under must stay exactly as they are today.

Today RunRequest takes a request from the server, presets ResultCode to -10 and ResultValue to 0, and then switches on r.Type using literal cases. Each case assigns a log name and, except for the alive check, calls one ExternalCommand_* method. Cases 4 and 5 both call ExternalCommand_KickPlayer, with true and false for withAdminMessage. The fallback name is "ExternalCommand". Client packets already go through kCommandTable and FindCommand, so this is the one dispatch path left as hand-written numbers. The query side also keeps its own request constants, such as kRequestServerPropertiesChanged = 8 and kRequestAlive = 9.

I plan to mirror the command table. There will be a TRequestEntry holding a kind, a log name and a member-function pointer, a static kRequestTable of 11 entries, and FindRequest doing a linear search. The kinds become a TListenerRequestKind enum (uint8_t), forward-declared here and defined next to TListenerRequest. A member pointer needs one signature, so the two kick variants become the thin wrappers ExternalCommand_KickWithReason and ExternalCommand_RemoveWithText. The alive check becomes ExternalCommand_CheckServerOK, which sets RC_ALIVE and takes no lock. The log names must be copied exactly, quirks included. DeleteChannel logs under "ExternalCommand_AddChannel", AddPlayer logs under "CMD_cs_LoginStep1", and both kick variants log under "ExternalCommand_KickPlayer".

An unknown kind makes FindRequest return null, so RunRequest has to handle that before using the entry, probably by keeping the -10 result. The callers that post requests need to switch from literal numbers to the enum. Tests should check that every kind reaches the right handler, that each kind has exactly one table entry, that the alive check returns RC_ALIVE, and that errors are logged under the old names.